qvoj-report misbehaves when `--output` or `--pdf` names something other than a plain new file.
- If the target is a named pipe that nothing reads, the tool can wait for ever.
- A pipe or device reached through a link could be replaced by a file rather than written to.
- A link's file on a full disk could be left cut short.

Wanted:
- Pipes and devices receive the bytes.
- A pipe with no reader is refused with a clear message after a few seconds.
- A link's old file stays whole until its replacement is complete, and nothing is left behind.
- New files are readable by their owner only.

Separately, `--client` should reject values such as `+3`, ` 3`, `3x` or `-1`.

The report tool writes wherever `--output` or `--pdf` points, and users point it at unusual things: a shell's process substitution, `/dev/null` through a link, a link into a nearly full disk. The shared `openForWriting` opens with a plain `O_WRONLY | O_TRUNC`. On a FIFO with no reader that open simply blocks, so a script that never starts its reader hangs the tool until someone kills it. The full-file path probably writes a temporary file and renames it over the target. I still need to look at how it treats a link whose target is a device or a file on another disk. The risk is that it replaces the link or the device, or leaves a half-written report.

For the pipe I will not use a plain blocking open with an alarm. I will open with `O_NONBLOCK` and retry on `ENXIO`, sleeping 20 ms between tries, for about five seconds. That gives a reader that is just starting time to arrive. After that the tool gives up with "no program is reading from it".
- Once the open succeeds, I clear `O_NONBLOCK` again, so writes can wait for a reader that is actually there.
- After `fstat`, I truncate only regular files; a FIFO or character device is written as is.
- A block device is refused outright, because a report should never be written over a disk.

For links to regular files, the content should be replaced only when the new report is complete. The temporary file has to sit beside the file the link names, not beside the link. That way a rename is possible, and a full disk fails before anything of the old report is touched. When the write fails, the temporary file must be removed, and the error should carry the system's "No space left on device" text. New files should get mode 0600 whatever the umask. The test runs under umask 022 so that a permissive default would show.

The `--client` parsing is probably lenient, as `strtol`-style parsing often is about a sign, leading spaces or trailing junk. I want digits only, so `+3`, ` 3`, `3 `, `3x` and `-1` all become usage errors with exit code 2 and the `--help` hint, like `abc` and `0` already do.

The test should pin down each kind of target against both options. The cases:
- **New file:** regular, mode 0600, starting with `\r\n` or `%PDF-`.
- **FIFO with no reader:** exit 1 with the message, still a FIFO. I run only `--output` there, since `--pdf` takes the same path and would only add seconds. I wrap the command in `timeout 60` so a regression shows as 124 rather than a hung suite.
- **FIFO with a reader:** exit 0, and the reader receives the report. The test opens the read end non-blocking, and holds its own write end, so the reader sees no end of file before the tool has written.
- **Link to `/dev/null`:** the link survives and `/dev/null` is still a character device.
- **Link on a full disk:** exit 1, the old 100 KiB content byte for byte, the link intact, and no stray files beside "report" and "filler".

The full-disk case needs a small mounted filesystem, which needs privilege. Without it I skip those cases and mark the whole test skipped at the end, so the gap is visible. The PDF cases need the desktop `qvoj-report-pdf` program, so they are skipped when it is absent from the program directory.